The source does not follow one layout and naming style. Enumerators are written as plain words (None, Acute, SplashPicture), some function bodies open their brace on the signature line and others on the next, case labels sit at different depths, and many lines run well past the width used elsewhere. This makes reviews noisy and the files inconsistent. I want one convention across the project: enumerators carry a k prefix, function braces open on their own line, case labels align with their switch, and long lines wrap to the narrower limit. Nothing should change in behaviour.

This file holds the bitmap text renderer. It breaks a UTF-8 string into code points. Each accented Spanish letter becomes a base glyph plus an Accent value: Acute, Tilde or Diaeresis, with None for anything else. compose then builds a cell, drawing the accent rows one row lower on small letters than on capitals. render_text scales every cell into a TextMask. The logic is fine. What differs from the convention I am applying across the tree is how it is written. Functions open their brace on the signature line. Case labels are indented one level inside their switch. The enumerators have no prefix. Several lines, such as the ink assignment and the index expression inside the scale loop, run past the column limit.

I am renaming the Accent enumerators to kNone, kAcute, kTilde and kDiaeresis. That matches the k prefix I am giving enumerators elsewhere, such as ui::Asset and ui::BorderStyle. A bare None is also a fragile name. It is probably a macro in some platform headers, and a prefix removes any chance of a clash. Accent lives in the anonymous namespace, so every use is in this file: the decompose table, the early return in compose, and the accent switch. Renaming all of them together keeps the file compiling on its own. The ui::Asset and ui::BorderStyle renames are another matter. They reach the Win32 artwork loader, the native window, the form descriptions, and a comment in the artwork header. Each of those call sites has to move at the same time, or the build breaks. I will grep for any remaining Asset::None or BorderStyle::None before I finish.

I considered keeping the old names and changing only the layout. That would leave the codebase half-converted, so doing both in one pass is cleaner. The alternative is to hand-format each file, but that drifts again. The result should be exactly what the formatter produces with the project's settings, so later runs leave these files alone. That is why some wraps look mechanical. The long std::max call moves to its own line under the for. The ink index breaks after the multiplication, with its continuation indented deeper. The short kDiaeresis case collapses onto one line with its break, while the two-statement kAcute and kTilde cases stay expanded.

The edge cases here are about meaning, not layout. The compose switch covers every enumerator, including kNone, so renaming keeps it exhaustive and leaves compiler warnings quiet. The cases in decompose must keep the same base letter for each code point. In particular, í still maps to dotless ı, so the acute does not sit on top of a dot. Rewrapping the index expression must not change operator grouping. The y times width product is still added to x, because multiplication binds first whatever the line breaks.

Other files need the same treatment. These include the TextMask header's at() accessor, the test files whose TEST bodies open braces on the same line, and the small helpers that read symbolic links and status fields, whose ternaries get wrapped. None of this should change what they compute.

For tests, the change must be invisible. The existing rendering tests should pass untouched. A check worth having compares render_text output for a string with every accented letter, both cases and a space, against a fixed mask. That would catch any slip in the decompose table during the rename. The Win32 side only needs to build and still load the icon and splash bitmap. Running the formatter in check mode afterwards should report no differences.